Every dialog that a core routine opens halfway through its work now sits in one shared platform interface. It covers the app message, port selection, reply time-out, stack-code view and PLC type form. Each new dialog forces edits to the central services, the Qt shell and the test fake, even though each dialog belongs to one subsystem. Each subsystem should own its dialogs, so the platform services keep only generic concerns.

Right now platform::Dialogs is one abstract class with five virtuals, and Services carries a Dialogs pointer. The Qt side implements all five in a single QtDialogs class, which pulls in StackCodeUnit, PlcTypeForm, PortSelUnit and RsTimOutUnit. The test fixture's FakeDialogs mirrors it, with the scripts portSelectionScript, replyTimeOutScript and plcTypeAnswer, and it records captions and requests. This ties the platform layer to the forms of every subsystem. I want to remove the Dialogs interface, its structs, the services.dialogs slot and the dialogs() accessor. The Qt platform will instead hold per-subsystem dialog objects from the model, lang and link forms, and QtPlatform will own QtModelDialogs, QtLangDialogs and QtLinkDialogs. The Qt services file's local fromUtf8 helper goes too, and the message, status and memo code uses forms::widgetText.

In this fixture file I drop the FakeDialogs method bodies and the services.dialogs assignment, and the header loses the class and the FakePlatform member. The scripted fakes probably need to move next to each subsystem's own dialog interface, and that still needs a look. The tests that used dialogs.captions, appMessages, stackCodeViews or plcTypeRequests have to follow them. A test should still pin down that a dialog with no script is cancelled, that captions are recorded in order, and that the PLC type form without an answer gives back its presets unchanged with okFlag 0.